Some constants are defined more than once. The message box header has its own copies of the Windows button ids (IDOK, IDCANCEL, IDRETRY, IDYES, IDNO), which the Windows layer presumably already provides. Two volume source files each define the same volume block tags. These copies can drift apart. Each value should be defined in one place and shared by everyone who needs it.

The message box header declares the button sets and icons, and it also defines the ids of the pressed buttons in namespace ui. ShowMessageBox returns those ui ids: IDYES for the yes/no sets, IDRETRY for retry/cancel, and IDOK otherwise. The ids are Windows values, so I'll drop the ui copies and include win/window.h. That header probably defines win::IDOK and the rest, but I still need to confirm each one, IDNO included. The implementation then returns win::IDYES, win::IDRETRY and win::IDOK, and the header comment points readers to the win ids. Every caller that compares against ui::IDOK, ui::IDNO and so on needs a look and must switch to the win names, or it will stop compiling.

The volume tags follow the same idea. Two anonymous namespaces each build kTagVol, kTagVolh, kTagVols, kTagVoli and kTagVblk with FourCC. I'll move them into the shared volume header as inline constexpr, which means that header has to include core/endian.h for FourCC. A test should check that each tag still equals its FourCC value and that ShowMessageBox still returns the win ids for each button set.